In precise mode, when relocations are being replaced, a 32-bit instruction whose 4-byte displacement is a relocated address with registers added to it (such as [ebp*4 + table]) keeps those bytes solid. The signature then breaks whenever the module loads at another base. Such displacements should be wildcarded like plain address operands.

Right now the relocation rule masks the displacement only when the operand reads as an address on its own (addressOperand). The operand text cannot separate an indexed table address from a struct offset, so [ebp*4 + table] is left solid even though the loader patches it. The module's relocation table does know: if it lists the RVA of the displacement field, that field is an address. So next to ComputeRelocationVerdict I'm adding a check that turns the instruction address plus the displacement offset into an RVA and asks peImage.IsRelocatedRva.

It returns false for x64 and for displacements that are not 4 bytes, for the same reason given for the verdict. The caller should only ask when there is a module base and a displacement at all. ApplyRelocationRule then masks the displacement when either condition holds. Tests should check that a relocated scaled-index displacement gets masked and that an unrelocated register offset stays solid. Separately, I'm adding a flag in the decoder that marks an instruction leaving any relocated byte solid, to catch misaligned decodes.